Several small faults in the game folder's group and game handling need fixing. Leaving a new group's name empty or blank is rejected with the forbidden-characters message when it should say "Group name must be inserted." In the load game, save game, load group and delete group dialogs, choosing an entry with the arrow, Home or End keys does not count as a choice the way a mouse click does. A saved game whose member count on line 2 is too large for the number type is read as a small wrapped count. Such a file should be refused with an ERROR that names the file and line 2.

The group name check today reports an empty or all-blank name with the same text it uses for a name holding one of \ / : * ? " < > | or a full stop. That misleads the user, because there is no bad character to remove. The name is simply missing. The check should probably trim the name first and refuse an empty result with "Group name must be inserted." before it tests the character rule. The cases for "Night.Watch", "a/b" and a duplicate of an already loaded group keep their present messages. I only change the expected text for the "" and "   " cases in NewGroupRefusesBadNames.

While I am on the new group query, I also want to pin down how it offers names, since the fix touches the same path. The offered name is "New Group N", where N follows from GroupCounter. A cancelled query must not advance the counter. So the test cancels once, adds Alpha and Beta, and cancels again. It expects the offers "New Group 1", "New Group 1", "New Group 2", "New Group 3", each under the title "NEW GROUP" with the same prompt text, and only Alpha and Beta in cmbGroupList.

The keyboard problem is probably that these dialogs record the chosen entry only on a click signal. Moving the current row with the keys then changes the highlight but leaves SelectedName empty and the OK or Delete button disabled. Reacting to a change of the current row seems the natural fix, since keys and mouse both end up there. I have to watch one edge case. When the list is filled, the first entry becomes current without anyone choosing it, and that must not enable OK. The load game test therefore checks that btnLoadGameOK starts disabled. It then presses Down to choose "Evening" and Up to get back to "Dawn". The save game test presses End and expects edtSaveGame to take "Evening", because a keyboard choice has to fill the name field just like a click. For groups, Down from the first entry should pick "Wardens" and load it. In the delete dialog I set the index to 0 and expect the Delete button to stay off until a key actually moves the choice. The same handling likely has to reach the spell, equipment and name generator dialogs, which get matching tests of their own.

The count problem is in how line 2 of a .gam file is parsed. A decimal or $-hexadecimal value past the 64-bit range, or past the 32-bit range such as 4294967296 or 2147483648, can wrap into 0 or 4. The loader then treats the file as an empty or short game and loads it without complaint. The parse should fail when the value is out of range, and the load should stop with the usual ERROR message before it touches any state. I need to check that the integer conversion reports overflow rather than truncating, and that both the decimal and the $ forms go through that path.

The overflow test writes Huge.gam with each bad count in turn after a "Keep" group exists. It clicks the single list entry with the mouse and presses OK. It then expects the snapshot to match the one taken before the load. It also expects exactly one message titled ERROR, and that message must mention "Huge" and "line 2". SCOPED_TRACE labels each count so a failure shows which value slipped through.

The keyboard and overflow tests use QTest for key and mouse clicks, so this file needs the QTest include. The keyboard tests end by checking that prompts.unanswered is 0. That way a dialog that never opened, or a modal handler that never ran, shows up as a failure instead of passing silently.